Several source files have drifted from the project's formatting rules. They have lines that run past the column limit and wrapping and comment alignment that are off. Bring them back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the render tool's argument parsing, the first usage line of helpText runs past the column limit. Most of it is one literal ending in "[--entry NAME])\n". I'll split that literal after "--entry " so adjacent-literal concatenation gives exactly the same text. The for loop in parseArguments that rejects repeated options wraps its initializer list oddly, so I'll re-pack it onto the formatter's layout with the same twelve options in the same order. Neither edit changes what the program prints or accepts.

I'm doing this by running the formatter, not by hand-editing only the lines that look wrong, so the result matches what a format check expects. That means the other files it touches get the same treatment. Those are the RenderOptions trailing comments, the dialog calls, a long test comment and the headless test cases. No new test is needed. The existing headless tests and any check of the help output should still pass with identical text, and a format check over the tree should report nothing.